When the host answers with error entries for products it found but cannot use, the CLI drops them without a word. A user listing host products then sees only "No host products found." or a shorter list, with no hint why a host they expected is missing. The list should report each such host's error text.

Today readProducts walks the answer to "externalGetSupportedProducts" from element 2 on. When an entry is "1" it skips two elements and keeps nothing, so the text after the "1" is thrown away. That text probably describes why the host can't be used. listProducts only sees m_products, so it cannot tell an empty result apart from hosts that failed. I want to keep those texts and show them. Adding an optional errors out-pointer that defaults to nullptr keeps readProducts static and leaves current callers unchanged, which is simpler than changing its return type. The messages go into a new m_productErrors member next to m_products. withProducts has to clear it before each read so messages don't pile up. listProducts then calls error() for each message before its usual notice or list. One edge case: a trailing "1" with no text after it. I only push when i + 1 < answer.size(). The test should check that the error text is collected and that the products parsed around it stay the same.